The RunVerdict test is wordier than it needs to be. It declares its own struct just to hold the table of cases, and it copies each result name into a std::string only to compare it. It should read as tersely as the other test files now being tightened, and keep checking exactly the same cases, result names and exit codes.

Today the test declares an anonymous struct with fields for the ending, the failed flag, bytes written, bytes read, the expected result name and the exit code, and fills an array of it. The loop then builds a RunVerdict from each case. It checks the result by wrapping v.ResultName() in std::string, which is the only reason <string> is included, and it compares ExitCode() against the expected code. Across the test files I am cutting boilerplate, and here I can swap the struct for a std::tuple of the same six types. A one-line comment keeps the column order readable. A structured binding in the range-for puts back the names the struct gave.

Comparing with EXPECT_STREQ makes the std::string copy unnecessary, and it still compares text rather than pointers, so <string> can be swapped for <tuple>. The brace initialisers for each row stay as they are. A tuple brace-initialises from these rows because each value converts to its element type, as the int byte counts do to uint64_t and the string literal to the const char* result. The failure messages still stream EndingName(), written and read. The cases themselves do not change: a timed-up or stopped run that read its data back is "ok" with exit 0, nothing tested gives "interrupted" with 3, and any failure stays "failed" with 1.